When the publisher is stopped or asked to drain, it sometimes reports that everything is delivered while readings are still being handed to the MQTT library. Those readings can be dropped at shutdown without ever being sent or counted as pending. The drain should finish only when every message has been acknowledged or is still waiting in the queue. No message should ever be missing from the pending totals, even for a moment. If the connection fails partway through a batch, the messages the library did not take must wait again in their original order.

Today `fillWindow` takes as many messages from `queue_` as fit into the window, which is `kWindow` minus what is already in `inFlight_`. It moves them into a local `std::vector` under `mutex_` and then releases the lock. Only then does it call `mosquitto_publish` on each one. Afterwards it locks again, appends the handed messages to `inFlight_` and pushes the rest back to the front of `queue_`. Between those two locks the batch is in neither list. The drain, which probably waits on `changed_` and checks both lists, can see both empty during that gap and conclude that nothing is outstanding. Waking it only after the second lock does not help, because it may check on its own at any point.

I want each message to sit in exactly one of the two lists at every moment. So under the single lock I move messages straight from `queue_` into `inFlight_` until the window is full and note the index where the new ones start, and after releasing it I notify. The publishing still happens outside the lock, so other threads are not held up by library calls. I index into `inFlight_` without the lock. That relies on only this thread adding to or removing from it: acknowledgements arrive while this thread reads, and the added messages are appended after any existing ones. The entries therefore stay put. It is worth confirming that `acknowledged` and the drain really only run or read as the comments claim, and that the container type keeps the element references and indices stable.

On a publish failure, the message at that index and everything after it were never taken by the library. I move them from the back of `inFlight_` to the front of `queue_` one at a time, which keeps their original order, and return. Messages appended but not yet published briefly have an unset `mid`. That is harmless only because acknowledgements cannot arrive until this thread reads again. The loop bound is the size right after filling, since nothing else grows the list meanwhile. With the batch gone, the `<vector>` include is no longer needed.

A test should run a drain alongside a fill and check that it never returns while a message is mid-handover. A second test should make `mosquitto_publish` fail on the k-th message of a batch. The first k−1 messages should stay in flight, and the rest should be back at the head of the queue in their original order.